When an LSP server sends a malformed frame, we kill it and report the framing error as the exit reason. That covers a missing Content-Length header, an invalid UTF-8 payload, and a Content-Length over the cap. Those faults look like a broken or crashed server, and a reason attached to them stops the client from treating the exit as a crash it should restart after. They should end the server with exit code 1 and no reason, the same way a crash does. The one exception is a header that never ends. It should still carry its reason.

Today `reader_main` handles every `LspFrameError` the same way. It logs the text and calls `kill_with_reason(why)`, so the exit event always carries a `reason`. The only fault that is not a crash is a header that runs past its cap, the `HeaderTooLarge` kind. Restarting a server that never finishes a header would just repeat the problem, so that exit keeps its reason. The other kinds should look like an ordinary death. I'll branch on `error->kind`: call `kill_with_reason(why)` for `HeaderTooLarge` and plain `kill()` for the rest. I'll keep the log line for all of them so the cause is still recorded. I'm not introducing a separate "crash" reason string, because the exit event already has a reason-absent shape that callers handle, and I want to reuse it.

The test `FramingFaultsKillTheServerWithTheReason` needs a new name, because most cases no longer carry a reason. Its `reason` field becomes a `json`: `nullptr` for the missing-header, UTF-8 and cap cases, and "lsp frame header exceeds cap 65536" for header-forever. The expected exit stays code 1 with an empty `stderrTail`. The check that a good frame read in the same batch as the fault is not delivered also stays. The failure messages used to stream `c.reason`, which is now null for most cases, so they should stream `c.args[0]` instead. That names the case by its mode, though the three write cases share the same one.

Separately, `WriteToAServerThatClosedItsInput` writes into a pipe whose reader has gone away. If SIGPIPE is at its default action, that write could end the test process instead of returning an error. I'll put a `test::DefaultSigpipe` guard at the top of that test so the write fails the way the test expects. The guard's exact behaviour probably still needs a look.